When the microblog service asks for HTTP credentials, the warning we log includes a count of earlier refusals. We never send credentials, so that count tells the reader nothing and suggests a login was tried. The log should just say credentials were requested and none were sent.

Right now connectionDidReceiveAuthenticationChallenge builds its warning from previousFailureCount with std::to_string, producing "(N refused before); none are sent", and then calls exchange.cancelChallenge(). The line's number and password belong to the call manager and no other service ever sees them, so every challenge is cancelled rather than answered. The count therefore probably never reflects a real attempt. Putting it in the message makes someone reading the log think credentials were offered and rejected, and it adds a varying number that makes identical events look different.

I considered keeping the number and only rewording around it. It still carries nothing useful, so I am dropping it and writing a fixed sentence. The signature has to stay as it is because it is the callback the URL exchange calls. I am commenting out the parameter name so the compiler does not warn about an unused parameter. The cancel call and the comment explaining it stay exactly as they are. A test should send a challenge and check that it is cancelled and that the warning text contains no count.